Encrypting an entry can leave pieces of the password, personal code or key mark on the stack after the call returns, even though the callers wipe the stack they used. No such secret bytes should remain once encryption of an entry finishes.

EncryptSource does the work for both forms of EncryptEntry, and it is an ordinary function today, so the compiler is free to inline it into its callers. When that happens, its locals, temporaries and spilled registers live in the caller's own frame. The caller's stack wipe probably only covers the region below its own frame, so that material sits above the wiped range and survives. Wiping each local by hand, as BuildCopy does with its salt through WipeOnExit, cannot reach compiler temporaries. So I want to force EncryptSource out of line with [[gnu::noinline]]. That gives it its own deeper frame, which lies below the callers' wipe.

The same pattern applies to RunEncryptObject, DecryptEntry, ParseStore and BuildCopy. Alongside, EntryKeys should also wipe stored_name, and DecryptArchive should wipe session.entry_chain. The leak-finding test should hash the needles while they are still masked and mask each scanned window instead, so that it never makes an unmasked copy itself. The test should then check that no 16-byte window of any secret is left after either form of EncryptEntry.